When a play starts, the first pictures and the first stretch of sound are often lost. The clock starts moving and the sound output starts at once, before any channel has decoded a picture or queued the sound of its start, so the opening is late and gets dropped and the sound runs ahead of the picture. A forward seek has a similar gap: the sound just after the sought place is often not read yet. Playback should hold briefly until every channel has its opening picture and sound, without hanging on a channel that never delivers, and start with both in step.

Today Play in the player stops, resets the first-picture state, drops what was decoded ahead, and then calls m_wave.Play() directly if sound is on. It does this while the handle's clock is already flowing. The player thread only begins reading and decoding afterwards. The clock is also clamped to the set's begin, but pictures are shown kDueWithinUs before their time. So by the time a channel has a picture and some sound queued, the clock has moved past the opening: those frames count as late and are dropped. The sound output has meanwhile started on whatever it found.

My fix is to let the clock stand while the play starts. Each channel reports when it is ready, and the handle's clock thread polls that and releases the clock and the held sound together. The handle also stops waiting after kStartWaitMs, so a dead file cannot block a group. I prefer this to a fixed delay or a blocking wait inside Play. A fixed delay would be wrong for both fast and slow files. A blocking wait would hold the state lock and serialize the channels. The existing m_bSoundHeld mechanism already expresses "start the output later", so StartSound also holds while the handle IsStarting(). A new StartHeldSound gives the handle something to call when the start finishes. It fires only if sound is on, the handle is not paused, the rate is 0 and something was held. PauseSound's resume path must not bypass this either, so it also checks IsStarting().

On the channel side, Play clears m_bStartReady and records m_startTs. That is the start clock plus kDueWithinUs, which is the begin now that the clock starts a lead before it. Under the lock in Run, the channel counts as ready once one of three things holds. The first is that it has shown a picture. The second is that it is at its end with nothing queued or decoded ahead. The third is that it has read pictures past m_startTs by more than kNoStartPictureUs without one coming out, so that a channel with nothing to show there does not stall the group. When it has shown a picture and is not key-frame-only, it reads on up to kReadAhead frames first, so the start's sound is queued before the output begins. A channel with no file is ready at once.

Seek has a related gap. The reads start at the key frame, which may lie well before ts, so the sound from ts on may not be in the queue when output restarts. I add a bounded loop after the seek's reads. It reads until the last picture read passes ts plus the lead plus kSeekSoundUs. It stops after kAudioFrames reads, when the video queue reaches kVideoFrames minus kReadAhead, when free bytes fall under a quarter of kVideoBytes, or when a read fails. That way it never crowds out normal read-ahead.

There is one more small fix. SoundOn and RateChanged trim the audio queue to the clock with DropUntil. That probably also drops the frame stamped exactly at the clock, which is now the frame the start wants. I switch both to a strict DropBefore that keeps frames at the clock.

Tests should drive StepClock with a custom tick. They should pin that the clock stands and the sound stays held until every channel reports ready, and that it starts anyway after kStartWaitMs. A resume during the start must not start the output. A channel at its end, or one without a picture within kNoStartPictureUs, must not block. The first picture shown must be the begin's. DropBefore must keep the frame at the given stamp, and a forward seek must leave sound queued past ts.